The TLS download test runs its "downgrade" request while the test server is still closing the previous "secure" connection. Under LeakSanitizer this overlap produces a leak report from inside OpenSSL, not from our code, so the test fails. Make the test open only one TLS connection at a time so it runs clean under sanitizers.

Right now the test finishes the secure download, checks the file contents, and straight away calls runDownload against tls.url("/downgrade"). The server may still be tearing down the first socket when the second TLS handshake starts. LeakSanitizer then reports memory held inside OpenSSL. The leak is in the library, not our logic, so I won't try to fix it. I'll make sure the overlap never happens. The test server already keeps its sockets as QPointer<QTcpSocket> in m_sockets. I'll add an openConnections() helper to it that counts the pointers that are still non-null, which means connections not yet closed and released.

In the test I'll wait with QTRY_COMPARE_WITH_TIMEOUT(tls.openConnections(), 0, s_wait) before the downgrade request. I'll wait again after the downgrade assertions, so the test doesn't end with a connection half closed. A fixed sleep would be flaky, and disabling the sanitizer would hide real leaks, so polling is the better choice. The downgrade assertions themselves stay the same.